The cross-validation test helper still builds the validator with a bare thread count and writes the hour stamp positionally (day, hour, month, year). The validator now takes a worker pool the caller owns, so the test no longer matches the API. The stamp should be written so its field order cannot be misread. The tolerance check should also say where its bound comes from.

The helper `cross_validate` in the test passes `threads` straight into `CrossValidator` and builds each stamp as `HourStamp{1 + h / 24, 1 + h % 24, 3, 2004}`. That relies on a positional order of day, hour, month, year. The application code now creates a `WorkerPool` from the thread count and hands the validator a pointer to it. I do the same in the test: I create a local `pool` and pass `&pool`. The pool is declared before the validator, so it outlives it through `finish()`. Stamp handling elsewhere now works on the whole stamp (`rumo::write_stamp(start, stamp)`, and comparisons like `stamp > last`) rather than field by field. So I switch the test to designated initializers in declaration order: year 2004, month 3, day `1 + h / 24`, hour `1 + h % 24`. The values stay the same, and a reordered struct would fail to compile rather than silently shift dates.

In the estimate-equality test, the check allows a relative difference of 1e-12 of the interpolated value. I add a short comment that ties this bound to the README's statement. The assertion itself stays as it is, so the test still pins every estimate to plain interpolation without the station.